When a full setup is loaded, then a kit file that shares sounds with that setup, and then "export all" writes a new file, undoing the kit file's import goes wrong. The export's check of the loaded files hands no shared sound over, yet afterwards Ctrl+Z does not cleanly take back the kit import without interrupting the user with a box. Ctrl+Shift+Z does not cleanly bring it back either. An export that moves nothing between the loaded files should leave the undo history exactly as usable as before, so import steps still undo and redo silently.

Right now `SoundLibrary::handOverSharedSoundsWhere` calls `touchFiles()` every time, and only then asks `m_sharedSounds.handOverWhere(leaving)` which sounds move. "Export all" into a new file runs this look over the loaded files. In my scenario, a setup followed by a kit file whose sounds the setup also holds, the look hands over nothing, but the library has already been touched. My guess is that `touchFiles()` is what the undo steps compare against to decide whether the loaded files changed under them. If so, the kit file's IMPORT step then believes its state is stale and either shows a box or can't restore cleanly. The cause is that the touch happens before we know whether anything moved.

I'll do the handover on a copy of `m_sharedSounds` first. If the returned map is empty, I return it and leave both the library state and the touch marker alone. Only when something actually moves do I call `touchFiles()`, commit the copy into `m_sharedSounds`, and return the moved map. Calling `touchFiles()` after the handover without the copy would also work for the empty case. But doing the work on a copy keeps the real state unmodified until we've decided to commit, which matches the "changes nothing the steps keep" intent. Copying `SharedSounds` costs a little, but this happens once per export, not in a hot path. Callers that do move sounds keep today's behaviour, just touched after the move is computed rather than before. Other callers of the handover probably don't depend on the touch for an empty result, but that's worth a glance.

The test should build the setup and the kit, and confirm the twins are non-empty and the history holds two steps. It then exports all to a new file and snapshots kit 2, the sound list, the loaded files and the twin keys. Ctrl+Z must show no text, land at index 1, and match the post-setup snapshot. Ctrl+Shift+Z must show no text, return to index 2, and match the snapshot taken after the export, since the export renumbered kit 2's sounds.